Now that the hyperlink in the About box can take keyboard focus and comes before OK in the Tab order, pressing Enter when the box opens must still close it. The dialog test should check this keyboard path, not only a mouse click on OK.

The About dialog test today clicks OK with the mouse and checks that the dialog is accepted and hidden. That no longer covers the real risk. The Hyperlink now reacts to Enter and Space, and it comes first for Tab. If it held the initial focus, Enter would open the web address instead of closing the box. The dialog will give OK the focus at the start. The test should pin down that a user who just presses Return gets Accepted.

To test this honestly, I show the dialog, activate it, and wait with qWaitForWindowActive, asserting that it succeeds. Focus is only meaningful in an active window. Then I send Return to whatever QApplication::focusWidget() reports, rather than to the OK button directly. That way the test fails if focus lands on the link. This needs the QApplication include. The existing checks on OK's text and its default flag stay as they are.